The dialog-level tests for keeping a report (copy, save as text, save as PDF, print) cover each dialog differently. The fillet weld test checks all four, the axial member test mixes buttons and context-menu entries, the column base test does everything, and the bolt test only saves and copies some boxes and never prints. So a regression in one path on one dialog can go unnoticed. Every report box we test should be kept every way a user can keep it, with the same checks each time. The low-level tests that only repeat what the dialog tests already prove should go.

Right now each keep test writes out its own sequence. It sets `saveAs` or `printTo`, clicks a button looked up by a hard-coded name such as "reportSave" or "capacityCopy", and then checks the clipboard, the PDF or the text. The order and coverage differ from test to test. `AxialMemberKeepTest` goes through a `FromMenu` helper that finds context-menu entries by their Chinese text. `BoltKeepTest` saves the group report as text but never saves it as PDF or prints it, and it copies only the capacity box. On top of that, each dialog has its own fixture subclass, and most of them only hold the dialog and call `show()`.

I want one routine that keeps a given `ReportBox` every way a user would. It copies and checks that the clipboard equals `toPlainText()`. It saves to a `.pdf` and checks it is a whole PDF, prints and checks the printed PDF, and saves to `.txt` last so it can return the text for the dialog-specific checks. Finally it expects no notices. The button names follow from the box itself: `objectName()` plus "Copy", "Save" or "Print", looked up in `box->window()`. That way the same routine works for "report" and "capacity" without the caller naming buttons. It will be a free function taking the fixture by reference, so the fixture's members need to be public. I will also make `Path` and `Button` take `QString`, so names built at runtime can be passed straight in.

I prefer this over keeping per-dialog fixtures and adding the missing steps by hand. The hand-written copies are exactly how the coverage drifted. Most dialog fixtures can go, and the tests can construct and show the dialog inside the test body. `ColumnBaseKeepTest` stays as a fixture because two tests share its selection and compute step.

There are some edge cases. Because every call now saves twice, `suggestions` holds more than one entry, so the fillet weld test should check only the first suggestion instead of comparing the whole list. The axial test loses its menu-based path. I still want one check that the context menu reaches the same save action, so I'll create the menu and trigger its second-to-last entry. The other test file pins that the last three entries are 复制, 保存... and 打印..., and the menu save to a separate file must produce the same text. The bolt test keeps its check that "reportSave" is disabled before compute. It then keeps both the capacity box and the group report fully.

`MakeBlocker` has only one caller, so I'll write its body inline in the unwritable-target test. I'll close the file explicitly there and add a note that a file as the parent folder blocks writing even for root. With the dialog tests now covering copy and unwritable targets end to end, the separate low-level tests for the clipboard and for `SaveSheet` into an unwritable place only repeat them. Those can go, along with their `QApplication` and `QClipboard` includes. The printer-cannot-start case still needs its own test there.

What the tests must pin down stays the same. The exact fillet weld sheet text still includes the caption, the fixed date 2026-05-04, the inputs and the report block. The report still starts with "钢材为:Q345,". The axial sheet still reads check boxes and radio buttons. The column base sheet still shows units and derived values. Beyond that, each tested box now produces a whole PDF both saved and printed, puts its plain text on the clipboard, and raises no notice.